After a Newton attempt, the retry walk learns how the attempt ended (for example, that it gave up) by asking the solver afterwards for its last end state. That ties the walk to shared state that any later solve can overwrite. It also makes the outcome of an attempt hard to follow and hard to test. The result string and the way the attempt ended should come back together from the attempt itself. Then the decisions about finishing the first attempt and about why it failed rest on that attempt alone.

Right now `InnerSolver` returns only a string, and `RetryWalk::Run` reads `calls.LastNewtonEnd()` right after `FirstAttempt` to decide whether the first attempt gave up. That reads `newton_.end` in the equation set. `WhyFailed` also takes the `SolverCalls` and the result string, so it probably consults that same shared state. This is fragile, because the damped attempt runs between the first attempt and the `gaveUp` check. The code only works now because `gaveUp` is captured early. I want the attempt to carry its own end. I'll add a small outcome struct holding the text and a `NewtonEnd` that defaults to other, and have `InnerSolver`, `Attempt` and `FirstAttempt` return it. I'm choosing this over keeping the virtual getter and snapshotting more carefully, because the snapshot approach leaves every caller having to remember the ordering.

With that in place, `LastNewtonEnd` leaves the `SolverCalls` interface, and `WhyFailed` takes only the outcome. `FinishFirstAttempt` runs `Settle` on the outcome's text and passes the whole outcome to `WhyFailed`, so the settled text and the original end stay together. It still returns a plain string. The equation set's `Attempt` wrapper takes `.text`. `NewtonSolver::Solve` needs a look to make sure it fills in the end. A test should confirm that a first attempt that gave up, followed by a failed damped attempt, still triggers `FinishFirstAttempt`, and that an attempt that did not give up does not.